Under X11, text cannot be dragged between our program and other applications. A file manager or browser can't drop text onto our windows, and our edit controls can't drag selected text out into a terminal or another editor. The Windows build has this already. The Display interface now has hooks for drag over, leave, drop, and outgoing drags, but the X11 display ignores all of them. The X11 display needs to take part in the desktop's standard drag-and-drop protocol in both directions, for text, with copy and move actions reported back correctly.

Today X11Display interns its atoms in one batched XInternAtoms call built from a local table. It owns a hidden InputOnly window, m_selectionOwner, that it uses for the clipboard and primary selection. ClientMessage events only matter to it as WM_DELETE_WINDOW. Reading a selection goes through SelectionText, which always asks for UTF8_STRING with the last timestamp. Answering a selection request serves TARGETS, UTF8_STRING and STRING. None of the new Display virtuals (AcceptDrops, AnswerDragOver, FinishDrop, BeginDrag, DragTo, EndDrag) are overridden, so the base defaults apply: no drops accepted and no drags leave the program.

Drag and drop on X11 is its own protocol. It runs on client messages, with a selection that carries the data. Putting all of that inside X11Display would bloat a class that is already large. I'll build it as a separate X11DragAndDrop object and let it reach back through a small Host interface that X11Display implements privately. The interface covers pushing a DisplayEvent, telling whether a window is ours (the selection owner or a key in m_windows), owning a selection with text, reading a selection for a given target and time, answering a selection request, and giving the last timestamp. The drag code needs atoms too. So I'll move the batched interning into a shared InternAtoms helper that takes the same atom/name pairs. That keeps the one-round-trip behaviour, and the new class can reuse it.

Reading has to generalise. A drop asks for the drag selection, in whatever text target the source offers, at the timestamp the source sent. So I'll split SelectionText into a thin wrapper over a new ReadSelection(selection, target, time). The wrapper keeps the old UTF8_STRING and last-timestamp behaviour, and the shortcut for selections we own ourselves stays as it is. On the serving side, a drop target may ask for a text type other than UTF8_STRING or STRING. AnswerSelectionRequest will therefore also accept any target the drag code calls a text target, and write the stored text under that target's name. The TARGETS list stays as it is.

Wiring: the drag object is created in the constructor after m_selectionOwner exists, because it needs that window as its source and proxy. ClientMessage goes to the drag code first, and only what it declines falls through to the WM_DELETE_WINDOW check. The six public overrides just forward. I'm declaring m_dragAndDrop after m_inputMethod. Members are destroyed in reverse order, so it is released before the input method. Whether either one still touches the connection during destruction needs checking against the destructor's order of closing the display.

Edge cases. LastTimestamp must fall back to CurrentTime when no event has stamped a time yet. A drag over one of our own windows should not be treated as a foreign drag, which is what IsOwnWindow is for. A source that never answers a conversion is already handled by the one-second deadline in the read loop. EndDrag has to report NoAction when the target refuses, is left, or does not answer in time.

Tests need a real X server. They should pin down that clipboard paste still reads UTF8_STRING. They should also check that a simulated foreign drag produces DragOver and then Drop with the text and action, and that DragLeave arrives when the pointer leaves. A request for a drag text target should return our text, and WM_DELETE_WINDOW should still close windows.